The onboarding setup step's heading switches with the chosen target: "none" shows "先不连，随时可以加" while an empty or "mac" choice shows "按你的选择一步步做". That heading should no longer depend on the choice, and the tests should stop requiring the old behaviour.

Today the OnboardingModel tests include setupTitleFollowsTarget. It builds models from facts(true, PasteMode::type, …) with an empty target, "mac" and "none", and checks setupTitle() for each. An empty target and "mac" give "按你的选择一步步做", and "none" gives "先不连，随时可以加". Once the heading stops varying with the target, that test asserts behaviour the model no longer has. It would fail, or it would pin a branch that is gone, so I drop it.

I remove the whole test rather than rewriting it to expect one fixed string. The value of this test was the per-target switch, and a single constant adds little. Before settling it I still need to check where setupTitle() is used. If the accessor goes away entirely, any QML or view binding to it has to change along with it. If it stays and returns one heading, a lighter check may be worth keeping. The nearby frame-expansion and connectedServerAndExample tests cover other behaviour and stay as they are.